The preview and montage helpers on the asset generator report failure by returning false and storing a message, and the scene preview does the same. Callers have to remember to check two things. I want these development aids to fail loudly with a descriptive exception, so errors can't be silently ignored and the call sites get simpler.

Right now preview and montage return bool. On failure they fill error_ with a message and return false. In preview, an unknown id is handled separately from the rest, and the painting and PNG writing sit inside a try/catch that prefixes the output path onto the exception text. The painting code already throws std::runtime_error, for example "no painter draws this image", so the bool layer just translates exceptions back into flags. ScenePreview::write follows the same pattern, with its own error_ member and error() accessor.

I'll make preview and montage return void and let exceptions propagate. The missing id becomes a thrown runtime_error. The try/catch goes away, so callers lose the path prefix unless they add it themselves. I'll note in the header that these helpers throw std::exception. ScenePreview drops error_ and error() entirely. While I'm restructuring preview, I'll factor the repeated green backdrop fill into one helper. Whatever calls these, probably a command-line entry point, has to switch from checking the return value to catching the exception. Tests should pin down that an unknown id throws, and that a valid id with and without a frame writes a PNG.